Each test suite makes its own temporary folders with slightly different code. On failure some throw and others only record a test failure, and only some give back permissions a test took away before deleting. The USB tests should share one common helper for this.

Today usb_test::TemporaryFolder calls mkdtemp with a "usb_tests_XXXXXX" pattern. If that fails it calls ADD_FAILURE but still keeps the unfilled pattern as its path. Its destructor calls remove_all and ignores errors. The simdevice helper, ScopedScenario, ScopedWorkingFolder and ScopedStateHome repeat the same steps with their own failure handling. Only the last two add owner permissions back before removal, so a test that locks a file could leave litter behind. I want one shared test_support::TemporaryFolder that owns creation, failure reporting, permission repair and removal.

For the USB tests I keep the name usb_test::TemporaryFolder as an alias, so existing tests compile unchanged. The out-of-line constructor and destructor go away. The USB tests construct it with no name part, so I need to check that the shared class has a usable default constructor. Creation failure should be reported the same way everywhere. A shared test should check that the folder exists and is unique per instance. It should also check that the folder is removed, even after a test strips permissions inside it.